When the user picks a key on the panel and asks to see its binding, or steps through that key's conflicts, the editor finds the line by searching the script text for the key's name. That search does not read lines the way the scan that fills the table does. It can land on a different line than the one that actually gave the key its text: a commented-out binding, a later duplicate, or a line in which a stray carriage return changes how the words split. The editor should select exactly the line the scan used, and conflict stepping should follow the same line rules.

Today GetBindings walks the script line by line with its own inline logic. It cuts at each line feed and drops a trailing carriage return. It discards everything from the first "//" on, and it turns the first stray carriage return into a space by copying the line into a local string. Then it splits the line into four words and, for a BIND line, resolves the key with KeyIndex. What it keeps afterwards is only the text and the Bound flag for each slot. Where that text came from in the script is lost. Anything that later wants to select the binding has to search the script again by a separate path, and that path does not share the scan's rules about comments, CR handling or which binding wins.

The root cause is that line reading lives only inside GetBindings. I want to move it into a reusable reader, ReadScriptLine, that fills a ScriptLine. A ScriptLine holds the line's start offset, the word count and the words, plus enough state to map each word back to a byte offset in the script. I also want BindSlot, which answers "which slot does this line bind". The scan and the search code can then read lines identically. On top of that, GetBindings can record into state.boundAt the offset of the `bind` word of the line that gave a slot its text. ClearData resets boundAt along with everything else.

The subtle part is offsets when a stray carriage return forces a copy. The words then point into the copy, not into the script. So ScriptLine keeps m_base, which is where the line's text begins in memory, whether that is the original or the copy. offsetOf(i) is start plus the word's distance from m_base. Because the copy replaces exactly one byte and keeps the length, positions still line up with the script. A line's words may point into its own m_copy, so ScriptLine must not be copied, and I delete the copy operations. I reuse one ScriptLine across the loop, as the old code reused crLine. Words beyond count are cleared, as before, so words[1] on a one-word line is empty and BindSlot just gets -1 from KeyIndex. An empty line returns true with a count of zero, and reading stops only once pos reaches the end. This matches the old while condition.

boundAt should be written only where the slot's text is actually set, which is the first-binding branch. With conflict marking, a later differing line leaves both text and place alone. With ConflictType::None, the path that replaces the text should also update the place, so the last line wins for both. That branch needs a check to confirm it goes through the same assignment.

The other side is the binding search. FindSlotBinding can trust boundAt only after re-reading the line there and confirming that it still binds the same slot, since the text may have been edited since the scan. If that fails, it falls back to the name search. FindNextConflict should iterate with ReadScriptLine and BindSlot, and treat "=" and "~" as second names. Its signature changes, so its callers need a look.

Tests should pin down several things. The recorded offset points at the `bind` word even with leading blanks, a mixed-case BIND, or a leading stray CR. An unbound slot stays at kNowhere. With None, the offset follows the last line. ClearData resets every slot. ReadScriptLine itself needs coverage for word offsets, comment cutting, CR replacement with offsets still relative to the script, empty lines, a final line without a line feed, and the false return at the end.